Exercise screens only open at the fixed 800 x 600 design size. On larger displays that leaves them small, and the main menu warns about the display mode. Users want a Screen Size choice in the Tools frame: fill the screen, or keep the design size. The choice should persist between runs. Filling the screen should be the default on a display larger than 800 x 600, and the warning should appear only at design size.

Right now frmMain always raises the display-mode warning in Form_Load when the display is not 800 x 600. The Tools frame holds only Metronome, Name and Practice History, so there is nowhere to change how screens are sized. I'm adding a Screen Size button to frmTools and making the frame taller to fit it. The button opens a frmScreenSize group with two radio buttons and an OK button. I'm keeping the chosen value in a shared ScreenSizes helper, backed by settings, rather than in frmMain. The exercise forms opened later, such as frmFlipperO, need to read that same value. Form_Load then calls a split-out showDisplayWarning only when the choice is DesignSize. OK re-checks the warning the same way.

Edge cases: on an 800 x 600 display the default should be DesignSize, and no warning appears. Existing warning tests need the "Design" setting inserted. New tests should cover several things. The default is Fill on 1920 x 1080. Clicking an option writes "Design" or "Fill" to the settings, and the value survives a restart. At design size the flipper options form has no uniform scaler. At fill it is sized to the display, with a uniform factor equal to the smaller of the two axis ratios.